The data-driven RTF text test mixes its core \uN fallback cases with three narrower ones: \uc0 with no fallback skipping (BMP and unsigned surrogate pair) and a lone high surrogate followed by ordinary text. Those three should leave this table so that it pins only the behaviour it is meant to cover, while the remaining rows keep passing.

The row table for \uN handling currently asserts, among others, that \uc0 makes the parser skip no fallback ("u with uc0", "surrogate pair, unsigned, uc0") and that a lone high surrogate followed by plain text or a hex escape becomes U+FFFD ("lone high surrogate"). All other rows use the default or a nonzero \uc and a fallback, plus the signed surrogate-pair and high-then-high cases. I am taking the three \uc0 and lone-surrogate rows out of this table. The likely reason is that these cases are better asserted elsewhere or their expected output is being reconsidered alongside related work; I need to check the rest of the project to confirm whether equivalent coverage exists or is being added in another test, so that \uc0 handling and lone surrogate replacement don't silently lose coverage.

I keep "high then high surrogate, lone low", the signed surrogate pair, the huge-\uc and group-boundary rows unchanged, since they still describe behaviour this table should pin. After the edit the test should still pass on every remaining row.